Responses received after a large one may still carry leftover bytes from it, because they appear to be read into the same buffer the large reply used. Every response must come through byte for byte no matter what came before it, or page answers get silently corrupted.

The AnswersArriveByteForByte test sends one small reply and then a big one, and checks both. It never sends anything after the big reply, so it cannot catch a buffer that keeps its largest size and holds stale content. That looks like the suspect here: a later, shorter body could pick up the tail of the big one, or be cut at a stale length. I need to look at how the receive buffer is reused and make sure each answer is bounded by its own length.

To pin this down, the test should next send a 2 MiB body, "smaller". Every 977th byte is a quote, backslash or carriage return, so any escaping or line-ending slip shows up too. After that comes the original small body again, under "small again". The test waits for answers 3 and 4, then compares all four pages exactly and expects no errors. This assumes "big" is longer than 2 MiB, which I should confirm where it is built.